The input state in the GUI runtime is shared by the display thread, the automation thread and the windows' own threads. That state is the key table, the cursor position, the last click used for double-click detection, and the current move/size tracking. A comment says one mutex guards all of it, but the compiler cannot check that, so a read or write that skips the lock would go unnoticed. We want the compiler's thread-safety analysis to catch such accesses in the input code. This matches what is being done for the message-queue and timer globals.

Today the input code declares g_input_mutex as a plain std::mutex, and every function takes it with std::lock_guard. That includes key_flags, stamp_modifiers, GetKeyState, GetCursorPos, begin_tracking, tracking_mouse_move, tracking_button_up, the inject_* functions and window_going_away. The data it covers is g_keys, g_cursor_pos, g_last_click and g_tracking. The only record of which data the mutex protects is the comment above it, and nothing stops a future edit from touching g_tracking or g_keys outside the lock.

The cause is that std::mutex and std::lock_guard carry no annotations the analysis understands. The project has a wrapper in the os mutex header, and the message-queue code is moving to it: Mutex and MutexLock, plus VRT_GUARDED_BY and VRT_REQUIRES. I plan to do the same here. I will include that header, change g_input_mutex to Mutex, mark each of the four globals VRT_GUARDED_BY(g_input_mutex), and replace every std::lock_guard with MutexLock. In the other file, the guarded timer counter is declared after its mutex, so the mutex exists before the annotation names it. Here g_input_mutex already comes before the guarded data, so no reordering is needed. The annotation attaches after the declarator on the struct-variable definitions, g_last_click and g_tracking.

The code suggests two other approaches. One is to annotate std::mutex directly, but the standard type has no capability attribute on every library, so the wrapper is the portable choice. The other is to gather the state into a class with accessor methods. That would be a bigger change, and the current locking scopes are already correct, so I keep the structure as it is and only make it checkable.

Some places need care once the annotations exist. tracking_mouse_move copies g_tracking under the lock, then calls IsWindow without it, and then takes the lock again to clear the hwnd only if it still matches. window_going_away follows the same pattern with the local copy in tracked. Both must keep operating on the local copy outside the lock, or the analysis will flag them. The comment says the lock is "Never held while a message is sent", so I must not widen any scope to satisfy the checker. In inject_mouse_button, GetClassInfo and GetTickCount are called before the lock, and the lock is then held for the g_last_click comparison. That comparison also calls GetDoubleClickTime and GetSystemMetrics. Those calls need a look to confirm they never take g_input_mutex themselves, since that would deadlock or trip the analysis. The thread_local t_modifiers and the atomic g_hover stay unannotated because they are not protected by this mutex.

The rest of the change is in the message-queue file. There g_queues_mutex becomes a Mutex, queues() is marked VRT_REQUIRES(g_queues_mutex), g_next_thread_timer is guarded by g_timer_id_mutex, and its lock_guards switch to MutexLock. The per-queue q->m stays a std::lock_guard for now. Other users of the mutex header's macros probably need a look to confirm they build under both the annotated compiler and the ordinary one.

Behavior should not change, so the main check is a build with thread-safety warnings treated as errors: it must pass with no new diagnostics. A quick negative check helps too. Temporarily reading g_cursor_pos without the lock should produce a warning, which shows the annotations actually work. The existing input tests should still pass unchanged: double-click detection, tracking being cleared when its window goes away, and key state read through GetKeyState from another thread.